A NAS that retries an Accounting-Request gives it a new Identifier and a higher Acct-Delay-Time, and a proxy in between gives each retry its own Proxy-State. Today such a retry is served as a new request, so a second accounting line is written and the exit runs again. Each retry should instead get an answer of its own, signed over its own authenticator and carrying its own Proxy-State back, while the request is logged once. A retry not signed with the NAS's secret is still dropped. Log levels of one datagram's lines should not carry over into later lines.

Today `ServerRun` calls `recent.prepare` the same way for Access- and Accounting-Requests, over the raw datagram. When a copy is found already answered, it sends the stored octets back unchanged. That works for an Access-Request copied byte for byte. For an accounting retry it fails twice over. A new Identifier and a counted-up Acct-Delay-Time probably give a different key, so the retry is served in full: another line in the accounting log and another exit call. Even if it were matched, the stored answer carries the old Identifier and a Response Authenticator computed over the old Request Authenticator, so the NAS would discard it.

For accounting I will give `prepare` a content digest from `requestDigest`, which skips Acct-Delay-Time, Message-Authenticator and Proxy-State. I take its length from the datagram's own Length field through a small `datagramLength` helper, so trailing padding does not change the key. A length below the header size, or a stated length the datagram does not fill, falls back to the received size. Access-Requests keep the key they have now.

A match alone is not enough to answer, because the content digest ignores the authenticator. So before answering again I check the Request Authenticator the RFC 2866 way: MD5 over the packet with the authenticator zeroed, then the secret, compared in constant time. When the check fails I break out of the switch rather than drop on the spot. Full processing then rejects the request with its usual "bad Authenticator" line, so there is only one place that says it. When it passes, `answerRetry` rebuilds the stored answer through `answerAgain` with the retry's Identifier and authenticator. It removes the stored vendor-0 Proxy-State, echoes the retry's own, places the Message-Authenticator, packs, signs and sends. An identical copy then produces the same octets. A pack failure goes through `refuseReply` and sends nothing. The trace calls move after the send so they only record an answer that actually went out.

Logging needs work along the way. The single `errlog->level(200)` at the top of `ServerRun` is overwritten by the first line that sets its own level, and that level leaks into the plain lines after it. That is the missing RECORDED_REQUEST warning at 300 followed by traced answers. A base level held by a small RAII guard, and cleared when the function returns, fixes it. Things anyone can send should not be loud. Attribute decoding logs at level 100, then the level goes back to 200. The unknown-NAS and malformed-datagram lines go to 100, since the request's own line reports the outcome. The Message-Authenticator rejection line gets the same per-sender limit the unknown-NAS line already has.

Some smaller things go in too. Opening the accounting log becomes one function so a log-reopen hook (`ServerReopenLogs`) can call it after rotation. It clears the old sinks first and reports a failure, and startup keeps its exit code 6 in checking mode. In checking mode, a store whose subscriber table cannot be read stops startup with code 2. Word-valued keys built in `ruleOf` keep their `fatal` flag instead of losing it.

The tests should pin down the following. Against a users-file store, with no database table for requests, Stops retried with delays 0, 5 and 10 under Identifiers 40, 41 and 42 each get an Accounting-Response. Each is signed over its own authenticator and returns its own Proxy-State. There is one accounting line and one exit call. A resend of the first gives identical octets, and a retry signed with the wrong secret gets no answer and is logged as a bad Authenticator. A second test drops RECORDED_REQUEST and checks that its warning appears once at 300 while the plain lines after it stay at 200.